Writing output to a pipe that is in non-blocking (PIPE_NOWAIT) mode can hang. When the pipe is full, WriteFile reports success but writes nothing, and the write loop retries at once. It can spin indefinitely. A write that makes no progress should fail with an error instead.

Right now write_bytes loops while bytes remain. It caps each WriteFile call at 1u << 30 bytes and drops the written prefix. It only leaves the loop early when WriteFile returns false. On a PIPE_NOWAIT pipe that is full, WriteFile returns true with written set to 0. Nothing changes between iterations, so the loop busy-spins until a reader drains the pipe, and for ever if no reader ever does. The comment I'm adding says the console path treats a zero-byte success as an error. I should check write_console to confirm that before I rely on it.

The fix is to return an error when a successful call writes zero bytes. I'll use ERROR_WRITE_FAULT through win32::error_of. I could sleep and retry instead. That would still hang when nothing reads, though, and it would make a non-blocking handle block. Partial writes still advance the loop as before. A test should fill a PIPE_NOWAIT pipe with no reader and check that write_bytes returns an error instead of hanging.